The UTF codecs cannot turn arbitrary 16-bit text, such as Windows file names that may hold unpaired surrogates, into well-formed UTF-8. Strict mode fails on such text, and Lenient mode passes the surrogates through. We need a conversion that always yields legal UTF-8, with U+FFFD standing in for each unpaired surrogate. Every kernel must still agree with the portable results in that case.

The kernel consistency test in this file picks a mode with gen.Chance(50), so only Strict and Lenient ever go through the kernels. I am adding a Replacing value, 2, to ConversionMode. In ReadUtf16 it writes U+FFFD for every unpaired surrogate, and a high surrogate as the last unit counts as unpaired instead of giving SourceExhausted. Each kernel's utf16 and utf32 paths must then match the portable reference in that mode too. If they don't, a vectorized kernel could still pass surrogates through untouched.

Since the enum values are 0, 1 and 2, I can use static_cast<ConversionMode>(gen.Below(3)) to cover all three evenly. I will leave a comment saying so, because the cast quietly depends on that ordering. The fuzzer gets its own mode picker based on knob bits. There I also require legal UTF-8 output, and output equal to the strict result whenever strict succeeds.